EncodeDateTime gives the wrong value for times before 1899-12-30. For example, 1899-12-29 06:00 comes out as -0.75 instead of -1.25, so it disagrees with how DecodeDateTime reads pre-epoch values. Pre-epoch date-times should encode so that they decode back to the same moment. The unused ChooseText helper can also go.

EncodeDateTime computes a signed day count and then always adds the time of day as a fraction of kMillisecondsPerDay. For dates on or after the epoch this is correct. Before the epoch, the day count is negative, so adding the fraction moves the value toward zero. 1899-12-29 06:00 has day -1 and fraction 0.25, which gives -0.75, and that reads as 18:00 on 1899-12-30. Under this convention the integer part gives the day, and the fraction's magnitude gives the time counted forward from midnight. DecodeDateTime probably reads values that way already, so the encoder is the side to change.

The fix is to subtract the fraction when day is below zero and keep adding it otherwise. Day zero stays on the additive path, and a pre-epoch midnight is unaffected because its fraction is 0. A comment with the worked example will stop someone from "simplifying" this back later. The existing test expecting -0.75 has to become -1.25. A round-trip check through DecodeDateTime for a pre-epoch time would also be worth adding. ChooseText and its header declaration can be removed, but only after I confirm no caller remains.